Camera drags on empty space have no way to start or collect pointer movement. Tests have to set the drag flags and deltas by hand. A left drag should orbit and a right drag should zoom. Pointer movement while a drag is held should accumulate so the next frame can turn it into a camera step. Movement with no drag in progress should be ignored.

Right now editState carries orbitDrag, zoomDrag, deltaX and deltaY. The frame step consumes the deltas through orbitStep and zoomStep, and endCameraDrag clears both flags. Nothing sets a drag going or feeds pointer motion into the deltas, so the test writes editState fields directly. I want one entry point that starts a drag of a given kind. It should record the pointer's starting position and zero the deltas, so stale movement from an earlier drag can't leak in. A second entry point adds each pointer move's offset to the deltas and moves the stored position. That sums several moves between frames rather than keeping only the last one.

A move with neither flag set should return without touching anything. Otherwise hover motion would pile up in the deltas. A small CameraDrag enum selects the mode, which reads more clearly than a bool. The header needs the declarations, plus a comment on which mouse button maps to which mode. The test should pin down that tracking before any drag leaves deltaX at zero. It should check that two moves of 4 and 6 sum to 10 and become the expected azimuth, and that a vertical move during a zoom drag changes distance.